Today the start-up sequence stops before a few things the app needs. It does not set the saved theme and language early, so the screens that follow do not reflect them. The WebSocket hub cannot tell whether the app is in the foreground, and it has no way to show an error notice to the user. Nothing reports the module link state to the rest of the app. The "settings-sync" stage is named but does nothing, so home-location settings are never synced with the backend. Start-up should do all of this as part of bootstrapping, so these things work from first launch.

Right now setupLocators opens the database and registers IDb, then moves through the app-preferences, hub, app-services and DAO stages. It ends by setting the "settings-sync" stage and then returns without doing anything in it. HomeLocationsPrefsDao is registered with a closure over auth that supplies the current user id, but its reference is dropped, so nothing can build on it. The hub gets a localRoad, a backendRoad and a packetRouter hook in its neighbours. It gets nothing for foreground state or user-visible errors, even though those neighbour slots are probably there for this purpose.

I'll register a ThemeController right after IDb becomes available. Its hook loads the stored theme and language and applies them. Putting it that early means everything registered afterwards starts with the right look and locale. The start-up screens hold a fixed palette and a left-to-right direction whatever the app style says, so applying the theme this early should not disturb them. Next to the hub wiring I'll register a HubLinkFacts wrapping the hub as ModuleLinkFacts. That way other code can ask about link state through an interface rather than reaching into WsHub directly. I'll also set neighbours().appInForeground to the existing appInForeground. errorNotice will be a lambda that forwards the text and the duration in milliseconds to AppNotice::error. A plain lambda keeps the hub free of any UI dependency, which matches how packetRouter is already injected.

In the settings-sync stage I'll keep the reference to locationsDao. I'll build a HomeLocationsSyncService from auth, backend and that DAO, then co_await its init() through awaitWithin with a 10s limit and the text "Starting the location settings sync". The time limit matters. A backend that hangs would otherwise leave the progress screen spinning for ever, and with the limit the stage should end on the failure screen with a support code instead. I still need to confirm how awaitWithin reports a timeout. The includes for ThemeController, AppLifecycle, AppNotice, HomeLocationsSyncService and HubLinkFacts come along with this.

Tests should pin down several things. ModuleLinkFacts should resolve from the registry after setup. The hub's errorNotice should reach AppNotice. A sync init() that never completes should fail the stage within the limit rather than hang. The theme and language should already be applied by the time later stages run.